Three record calls in HandheldSession, WriteRec, ReadRecordByIndex and PurgeAllRecs, each carry their own copy of the same gate. It looks up the handle, checks that the database was opened with the needed mode, and refuses resource databases. These copies can drift apart as new record calls are added or the rules change, and one call could end up refusing differently from another. I want every record call to apply one shared set of checks, with the same error codes in the same order as today: bad handle, then wrong mode, then wrong kind. Caller-visible behaviour must not change.

Today each of the three record calls, after its own argument checks, runs the same three tests inline. It calls Lookup on the handle and returns SYNCERR_BAD_HANDLE for an unknown one. It then tests the open mode against one bit, SYNC_MODE_WRITE for WriteRec and PurgeAllRecs and SYNC_MODE_READ for ReadRecordByIndex, and returns SYNCERR_WRONG_MODE if the bit is clear. Last, it returns SYNCERR_WRONG_KIND when file.IsResourceDatabase() is true. The three copies differ only in which mode bit they test. Nothing holds them together except care, and that is the problem I want to fix.

There is already a related helper, LookupReadable. It does the pointer, handle and read-mode checks for calls that read into an output buffer. I could try to stretch it, but it is tied to a pointer argument and to the read bit, and it has no kind check. Bending it to serve writes and purges would make it harder to read and would risk its current callers. So I'll add a sibling, LookupRecords, in the same shape: it takes the handle, the mode bit, and an out reference to the OpenDatabase pointer, and returns an error code. Keeping the out-reference style matches LookupReadable, so the callers read the same way. Each caller sets db to nullptr, calls the helper in an if with an initializer, and returns the code when it is not SYNCERR_NONE.

Order matters, because a caller with more than one thing wrong sees only the first error. The helper checks the handle first, then the mode, then the kind, as the inline code does. For example, a resource database opened read-only and passed to WriteRec must still report SYNCERR_WRONG_MODE, not SYNCERR_WRONG_KIND. The argument checks stay in each caller, ahead of the helper, so a null pInfo is still refused with SYNCERR_BAD_ARGUMENT before the handle is looked at. The same goes for a bad byte pointer or an out-of-range category in WriteRec. Everything after the gate stays as it is: the size limit in WriteRec, the index bound in ReadRecordByIndex, and the clear-and-mark-changed in PurgeAllRecs.

The mode argument is a single bit tested with a bitwise AND. If a caller ever passed a mask of two bits, the test would pass when either bit was set. That is fine for the three callers, which each pass one bit, and the comment in the header should say it is "the mode bit". The helper sets db even when it then fails. Callers return right away on failure, so a non-null db after a mode or kind refusal is never used.

Outside this file, the declaration goes into the class's private section beside LookupReadable, with a short comment. Other record calls elsewhere in the class probably have the same inline block and could use the helper too; I'll check them, but for now I'm changing only these three.

Tests should fix the error codes at each step for all three calls: an unknown handle gives BAD_HANDLE; a database opened without the needed bit gives WRONG_MODE; a resource database opened with the right mode gives WRONG_KIND; and a resource database opened without the bit gives WRONG_MODE. A test should also check that argument errors still come before handle errors, and that a good record database still reads, writes and purges as before.